Today, importing a channel list or a codeplug text can store channels that the channel editor would never let a user make. Examples are band 0 channels above the 80 the editor shows, a typed frequency or offset on a band whose frequencies are fixed, a "-" or TX direction where only off and "+" are offered, and a squelch mode the list would not offer. The band 0 limits are also written out inline in the editor. Imports should judge each change exactly as the editor does. A value written another way must not count as a change, and a field left untouched must never be refused.

Right now the ChannelRules header covers characters, the custom tone range, squelch modes and missing settings. The band 0 rules sit inline in FrmCHEdit. InitChannelLists adds "-" and "TX" only when BandIndex is not 0. LoadChannelData hides the frequency boxes on band 0. EnableChannelControls enables the duplex combo on band 0 only for channels 1-8 and 41-48. Because those checks live in the form, the CSV import has no way to apply them, and codeplug text import probably doesn't either. That is how a file can store what the editor forbids. The CSV side also keeps its own RxLimits/TxLimits text builders. Those belong next to the rules so that every refusal describes the limits the same way.

My plan is to move the band 0 facts into small predicates: ChannelShown, FrequenciesFixed, DuplexSettable and DirectionsOffered. The editor will call them in place of its BandIndex tests, so editor and imports can't drift apart. On top of them I'll add JudgeChange. It compares the record being replaced with the record asked for and returns a list of Refusals, each one naming a Field and giving a reason in the chosen language. Judging the difference, not the whole record, matters for two reasons. An existing channel may hold an odd stored value that the editor would itself keep, and refusing it on re-import would be wrong. And a value written "1" where "1.000000" is stored must not count as a change. For that second reason the CSV side needs a canonical form of each cell before it builds the record. Its CanonicalCell will do that.

Edge cases. A channel outside the shown range is refused only when it is new or actually differs, and nothing else about it is judged. Band problems are checked first and short-circuit the rest. Frequencies are judged when the channel is new, becomes programmed, or any of RxFreq, Direction, TxInhibit or OffsetFreq change. Stored frequencies must be exactly nine digits, or the value shown would differ from the value sent to the radio. A reverse set to neither on nor off (2) or a squelch mode outside 0-4 is left to other checks. Each field should be refused once only.

Tests should cover a band 0 channel above kNarrowBandRows, refused when changed and accepted when identical. They should also cover a "-" direction on band 0, duplex set on channel 9 against channel 41, a rewritten-but-equal frequency producing no refusal, an untouched odd field passing, and a squelch mode the list does not offer. The editor should show the same combo items and enabled states as before.